Parts of the source tree no longer match the project's clang-format style. Some short helpers, such as the yes/no text helper in the demo output, are written with their body on the same line. Long calls and ternaries are wrapped in ways the formatter would not produce, one test file has its includes out of order, and a struct's trailing comments are misaligned. Running the formatter produces a pile of unrelated changes, which makes real diffs noisy. The tree should be formatter-clean, with no change in behaviour or output text.

Right now the demo printer has yesNo as a one-line function. The long print calls in printJob and printTree are wrapped by hand, with argument lists hanging under the opening parenthesis. The same pattern shows up elsewhere. BackupRun has one-line bodies for shellArguments and CancelBackup. SourceWalk has folderOf, plus a lambda argument wrapped under a long call. The RunState member comments are misaligned, and a test file lists LockHolder.h before ErrorOf.h and has a stray double blank line. None of this is wrong in behaviour, but it is what the formatter rewrites. That probably means these files were edited without running it, or its rules changed afterwards, for example no longer allowing short functions on one line.

I will simply run clang-format with the project's configuration over every affected file rather than tidy by hand. Hand edits would drift from the tool again and leave the next person with the same noise. The tool decides how to break the long expressions. Here it puts the whole ctx.tr call on a new line after the concatenation, and it breaks the print call in printTree after its opening parenthesis, giving the whole argument, ternary included, its own indented block. I accept its choices even where the result reads no better, because consistency with the tool is the point.

The one thing I must watch is that no string literal changes. The German texts passed to ctx.tr are probably translation keys, so even a whitespace change inside a literal would break lookups. The formatter only moves tokens, but I will still check the literals by eye. Nothing else needs to change. To verify, I will run the build and the existing tests, which should behave exactly as before. I will also run the formatter a second time, which should change nothing.